When a call's request is sent but the connection then drops or the time runs out before the full reply arrives, tdrpc reports an ordinary failure. The user can't tell that the server may already have run the call. The hint should say to check the server before repeating the call. It should also keep whatever hint the underlying failure would give.

Today failureHint dispatches on the concrete exception type: an HTTP protocol exception maps to statusHint, and socket and TLS errors get their own advice. The caller is starting to wrap failures that happen after the request went out in EXmlRpcOutcomeUnknown, which carries the original exception as Cause(). Such a wrapper matches none of the existing branches, so without handling it the user would probably get no hint at all. That is the worst result, because the one thing that matters here is "don't blindly retry".

So the wrapper gets its own branch, checked first. The base advice is to find out on the server whether the call took effect. I rethrow Cause() and recurse into failureHint, so a timeout or socket hint comes first and the two hints are joined with "; ". If the cause isn't a std::exception, or gives no hint, the base advice stands alone. Cause() could probably be null; rethrowing a null exception_ptr is undefined behaviour, so that case still needs a look. Tests should cover the combined hint for a wrapped read timeout and the lone hint for a cause that gives none.